The simulated USB device copies every isochronous OUT packet into its own byte vector. It then decodes received audio into one small heap-allocated object per sample frame. Long render runs send many thousands of packets and read samples back repeatedly, so all these tiny allocations cost time and memory.

I want the device to keep OUT packet bytes compactly and to reuse that storage after packets are cleared. Decoded samples should come back as one flat array, with the channel count and the bus frame of each sample frame. The received bytes and decoded values must stay bit-exact.

Today `IsoOut` pushes an `OutPacketRecord` whose `bytes` is a `std::vector<uint8_t>` copied from the packet. That is one allocation per packet. `OutSamples` returns `std::vector<SampleFrame>`, where each frame has its own `samples` vector, so every sample frame allocates again. Callers such as the `TakeReceived` helper and the summed-render test walk these frames and index `samples[0]` and `samples[1]`. Those callers also call `ClearOutPackets` between checks, so the same volume of data passes through the device over and over.

The plan is to store packet bytes in shared blocks owned by the device, through a new `OutPacketArena` member. The record then holds a `std::span<const uint8_t>` into those blocks. A span is valid only until `ClearOutPackets`, which must now clear the arena as well as the record vector. I will document that lifetime on the field. I considered keeping the vectors and reserving capacity up front, but that still allocates once per packet.

For samples, a flat `OutSampleArray` holding `channels`, `frames` and `samples` removes the per-frame allocation. `Sample(frame, channel)` and `Frame(frame)` accessors keep call sites readable. `OutSamples` can count the whole frames first and reserve both vectors. Decoding then walks the packet sample by sample in steps of `subslotBytes` and sign-extends with the same shift as before. A packet whose length is not a multiple of the frame size still drops its trailing partial frame. If `BytesPerSampleFrame` is zero, the result is empty with `channels` left at 0. Every caller of `SampleFrame` has to move to the new accessors.

The existing bit-exact test should gain a second, shorter packet from a later bus frame. It should check that `frames` gives each sample frame its own bus frame number, and that `Sample` and `Frame` index correctly across packet boundaries. A new test should send far more data than one block holds, 40000 packets of 60 bytes each, and compare every packet byte for byte. Then it should clear the packets, send different contents into the reused blocks, and check again. It should also check the decoded frame count, which is ten sample frames per packet for this format. That catches any span that points into a reused or moved block.